Grid cells mishandle user text. A lone CR does not break a line, so "Ms\rBaker" shows as "MsBaker". A very long text, such as a million letters or a hundred thousand lines, is laid out in full when cells are painted, sized or given tooltips, which is slow. Each kind of line break should break the cell's line, and a cell should only ever lay out what it can show.

Today the delegate hands the style the whole display text, and the style lays out every character of it. The tooltip check in viewportEvent measures the full text with fontMetrics().size too. Callers only turn CR LF into LF, so a lone CR is left alone and never breaks a line. I will override initStyleOption so the text is cut before the style sees it. A static ShownText takes the text, the cell's room and the metrics. It keeps only the first lines that could be in view, with twice as many as the line spacing suggests plus two, because a fallback font can be shorter. Each line is cut to about four UTF-16 units per pixel plus 64, so accents and joined emoji that are in view are kept. The style reads QChar::LineSeparator the same way when drawing and measuring, so I convert from it to LF and back. A size hint has no rect, so I use a 4096 square for the room.

The tooltip check (showsWhole) should use the same shown text. It treats the text as cut when the shown text is not the LF form of the whole text. Callers such as paintCurrent should use the shared LF conversion. Tests should pin down four things: "Ms\rBaker" and "Ms\r\nBaker" size like "Ms\nBaker" and unlike "MsBaker". Huge texts shrink to under 10000 units. Visible prefixes match the original text. Text that already fits comes back unchanged.